The pedal's loop slots drift out of step with the loopers in three cases. When a looper's number changes, whether from the host or the number box, the old number's slots should be freed and the new number's slots should show the looper, with no extra step needed. When the last looper of a number leaves it or is deleted, that number's slots should go back to free. And when a quantised Play or Record waiting in one group is called off because another group starts, the pedal should stop showing it as pending, and the looper should stay stopped. These are stale lights a player sees on stage.

The output tests drive the number change by hand today. In the number-change test, `looper_num` goes from 4 to 6. The test then calls `rig.output->refreshSlotsForLooperNumber` twice: once for 4 with the released flag, once for 6 without it. That only shows the output can refresh a number's slots when asked. It does not show that anything asks. The number tests in the other suite still hook `onPedalSlotsChanged` per controller to record refreshes, so the wiring lives partly in test scaffolding. I want setting the choice to be enough. After the single `setChoice`, the pedal should receive exactly five messages: two frees for the old number's slots (slots 01 and 02 with 05) and three shows for the new number's slots (03, 04, 05). I assert the count first and then split the list, so an extra or missing send fails loudly. After that, a Stop from the looper should reach only slot 03 of number 6.

Leaving a number needs its own coverage, because "last looper" is the subtle part. In the new test two loopers share number 4. Slot 1 shows number 4 and slot 2 shows number 7. Each step asserts the exact joined output, and an empty list means nothing may be sent. One looper moving to 7 must not free 4, since its mate is still there, and 7 should show it playing. The mate leaving for None frees slot 01. When it then joins 7, slot 02 shows it playing, because it recorded alongside its mate. Deleting the first member of 7 must send nothing. Deleting the last one frees slot 02. Deletion counts as leaving, so the output probably has to learn of it from the looper's teardown, not from a parameter change.

That changes the queued-sends test. It used to expect silence when the looper goes before the queue drains. Now that looper was its number's last, so its two slots (05 and 09) must be freed as it goes, while the stale queued mute state still must not follow. I sort before comparing because the map decides the order.

The group case is separate. `LooperGroupController::groupAction` forwards Stop to loopers of the same group. Stop is refused in Stopped or Cleared, and that is exactly where a quantised Play or Record waits for its grid point. The waiting looper would then start the other group after all, and the pedal keeps showing it as pending. Special-casing Stop in the state machine would loosen a rule elsewhere. It is cleaner to perform the action and then call a controller-side cancel of the armed start. The group tests pin the engine side.

Here I pin what the pedal sees. Looper 1, in group 2 with a bar quantise and ppq at 1.5, arms Play and sends "F0 1E 05 03 02 F7". Looper 0 in group 1 then plays, which should send "F0 1E 05 03 01 F7" and "F0 1E 01 03 00 F7". After 200 blocks, past the bar, looper 1 must still be Stopped.

I add `<functional>` for the step table's callbacks. The number test in the other suite is also reshaped: it drops the refresh-recording hooks and leaves slot behaviour to these output tests.